When a monitor carrying the bottom-layer panel is unplugged under Qt 6 with LayerShellQt 6, the panel does not come back properly. The compositor closes the panel's surface with its output. LayerShellQt 6 then closes the window, and Qt moves the window onto a remaining screen. The code then believes the panel already sits there and never shows it anew. The panel should survive the loss of its output and reappear on an output that still exists, as it already does with LayerShellQt 5.27. Re-plugging a monitor should let it move back.

Today `outputOf()` answers differently per Qt version. On Qt 6 it returns `window->screen()`, because LayerShellQt 6 places a surface on its window's screen. On Qt 5 it asks `desiredOutput()` and checks it against `QGuiApplication::screens()`, falling back to the window's screen. `placeWindow()` uses that answer to decide between moving a visible anchored window in place and calling `showAnew()`, and it calls `showAnew()` only when the output under `place` differs from `outputOf(handle)`.

On Qt 6 that check cannot see an unplugged output. The compositor closes the layer surface. Qt then moves the window to another screen, where the window has no surface at all. `window->screen()` now names that surviving screen, so `output != outputOf(handle)` comes out false and the panel is never remade. On top of that, LayerShellQt 6 closes the window itself when the surface is dismissed. The `QEvent::Close` branch in the event filter, which re-shows the panel, only acts on spontaneous closes, and that matches what Qt 5 sends for 5.27. So on 6 the panel probably just ends up closed.

I want one source of truth that works on both versions: the screen the surface was actually made on. `setOutput()` is where that gets chosen, so I record it there in a hash from window to `QPointer<QScreen>`, next to the version-specific call. The QPointer goes null when the QScreen is destroyed. That gives me a cheap "gone" signal that I only compare and never dereference. `outputOf()` returns the recorded screen, or `window->screen()` if there is none. A separate `outputGone()` reports an entry that exists but has gone null, and `placeWindow()` calls `showAnew()` when the target differs or the made-on output is gone. Querying `desiredOutput()` still works on 5.27, but tracking it myself lets the Qt 6 path behave the same way.

Entries must not outlive their windows, so the first `setOutput()` for a window connects its `destroyed` signal to remove the entry. `outputGone()` must tell "never recorded" apart from "recorded and now null", which is why it uses `constFind()` rather than `value()`. For Qt 6 panels I call `setCloseOnDismissed(false)` so the window stays alive when its output goes away and `placeWindow()` can bring it back. Popups and other surfaces keep their current behaviour. I also update the `Close` comment to say it concerns 5.27. I move the LayerShellQt version comment onto `setOutput()`, where the version split now lives.

The sway test `followsScreens` should pin down both directions. Disabling the second output must leave the panel settled at the nearest output. Bringing an output back at the old position must move the panel there again. Re-enabling the same headless output is not a reliable way to do that, because sway 1.10 draws no frame on a re-enabled headless output. So the test should create a fresh output, look it up in `get_outputs` by a name other than HEADLESS-1 and the removed one, and set it to 1920x1080 at position 1280,0. Then it waits for the panel to settle on the second screen again. That also exercises a genuinely new QScreen rather than a revived one.